When a dry run reads from standard input (the "-" source), nothing is printed about what the filter would do. Only the end summary appears, so the user cannot tell how many lines would be removed. A dry run on standard input should print the same kind of per-source line as files do: how many lines would be removed out of how many were read, and where the result would go. When every line would be removed, it should say "no result".

Right now `removeFromAll` calls `filterStandardStreams`, which only returns a bool saying whether any line survived. That bool drives the resultsWritten and filesWithoutOutput counters. With dry run the output goes to a discarding sink, so nothing reports counts. A bool can't carry counts, so I'll have the function return the lines read and the lines written. I'll get those by wrapping the input source and the chosen sink (real or discarded) in line-counting wrappers. Choosing the sink once, instead of inside the lambda, keeps the counting in one place.

The caller then prints "-: N of M lines removed -> standard output" through a small helper that escapes the path for the terminal. Its target reads "no result" when linesWritten is zero, and that same zero test replaces the old bool for the summary counters. Removed is read minus written. The header comment about the return value needs updating too.

A test should cover input with mixed line endings and no final newline: "N:a\nEMAIL:b\r\nEMAIL:c" with -t email should give "2 of 3". An all-removed input should give "1 of 1 lines removed -> no result" and count one file without output.